The notification feed reader only looks at the root element's tag and attributes, so a document whose body is broken or nested far deeper than our own feed documents can still yield an entry. The reader should check the whole document instead, and still refuse oversized documents and document type declarations.

Right now `read` hands the text and `maxDocumentBytes` to `parseOuterXmlElement`, which parses only the outer element's own tag and attributes. Nothing after that start tag is examined. I want to switch to `parseUntrustedXml`, which parses the whole document, and the header comment will say that nesting deeper than our own documents is refused too. That parser takes no byte limit, so I check the size first in `read`. I compare `getNumBytesAsUTF8()` against `maxDocumentBytes` and reject only when it is strictly greater, so a document of exactly the limit still passes. The root checks stay as they are: letter case of the tag is ignored and the version attribute is required. Other callers of `parseOuterXmlElement` still need a look.

Tests should cover several cases. A document of exactly `maxDocumentBytes` is accepted, and one byte more is rejected, counted in UTF-8 bytes so multibyte text is measured correctly. A document with a doctype is rejected. A valid root with a malformed body now yields nothing. Deep nesting is refused, and an upper-case root tag still gives an entry.